The profile manager keeps each listed player spread across six separate name- and number-keyed containers, and loading the player list that the start-up check has already read copies every player into all of them. With a long list, this duplicates the whole list at start. It also leaves a player's number, volumes and flags able to drift apart. Each player should be held as one record, in list order. The checked list should be taken over rather than copied. Settings left behind by a deleted player, or stored for an unlisted current name, should still be kept.

Today the manager keeps mNameToNumber, mNumberToName, mNames, mVolumes, mExtrasFlags and mCustomCursorFlags side by side. UseProfileList walks a const PlayerList and writes each player into all six. LoadProfileList(const CheckedPlayerList&) hands over the checked list by reference, so everything is copied. Only the name and number containers are cleared before a read. The volume and flag maps keep whatever was stored under a name. That is how a deleted player's settings survive, but it happens only implicitly. Every consumer has to keep six structures consistent, and the fuzz helper HoldsTheList has to cross-check all of them.

I want one vector of PlayerListEntry in list order, since the reader already produces those records. UseProfileList can then take the list by rvalue and move mPlayers in whole. LoadProfileList has to take the CheckedPlayerList non-const so it can move out of checked.mList, and its comment should say the players are taken, not copied. ReadProfileList moves its local list the same way. I will give up the maps' keyed lookup and use a linear find: FindPlayer by name (const and non-const) and a private FindNumber. GetProfileCount then becomes the vector's size. Keeping the maps alongside the vector would only bring the duplication back.

The settings that lived on for unlisted names still need a home. I'll keep a map from name to optional volumes and flags, where an empty field means nothing was stored. That covers a deleted player re-created under the same name, and settings stored for a current name that names nobody listed. When a list is taken, any player it lists again should have its unlisted entry folded back or dropped. UseFirstRunList must erase the unlisted entry for the default name. It also has to rely on PlayerListEntry's defaults matching the old first-run values of 50/50 volume, extras off and custom cursors on, which I still need to check. CurrentPlayerListed becomes a name lookup that compares the number. The getters for volume and flags, and the code for deleting, creating and renaming players, still need a look so that they go through the records and the unlisted map.

The tests' fixture resets mPlayers and mUnlisted instead of six maps. Small helpers should give the names in order and a named player's record. A test should pin list order, each player's number and volumes, and whether an odd entry is kept. HoldsTheList should check each held record field by field and that FindPlayer returns that very record. That would catch a lookup landing on a stale copy.